Every document form that uses the shared header fields has to supply its own handler so that the "..." button next to the user combo can pick a person. Forms that leave it out get a button that does nothing. The header should offer a working user picker by default, so the forms stop repeating the same code.

Right now the btnUser click handler in DocHeaderFields returns at once if pickHandler is empty. Because of that, each form, including TF_Cgth, TF_Xsth and TF_Cgd, sets a lambda that calls TF_User2::pick and returns the name. The lambda is the same in every form, and each form pulls in the tf_user2 header just for it. I want the header to fall back to opening the user form itself. It will call openForm with "TF_User2" on m_parent->window(), and if the QVariant it gets back is valid, that string is the chosen name. I go through openForm by name rather than including TF_User2 directly, probably so the shared UI code stays independent of masterdata.

pickHandler remains an override, so any form that still needs custom picking keeps working. Both paths end in one optional<QString>, then the same refill-and-select step. Once the default is in place, the three forms drop their lambdas and the include. A test should check two things. With no handler set, a cancelled pick (an invalid variant) leaves the combo as it was. A valid name refills the combo and selects that name.